The recursive file listing sits in the installed-files inventory. It is general folder walking, not inventory logic, yet other report code such as the autoruns section has to pull in the inventory to list a folder. I want the folder walk to be a shared platform utility that behaves exactly as it does today, so report sections stop depending on each other for basic file-system work.

Today the inventory header declares TDirEntry, the TDirectoryLister callback, WalkFiles and ListFilesRecursive. The pure WalkFiles sits beside the line-format code, and the Win32 ListDirectory (FindFirstFileW over "*.*") lives in the Windows part of the inventory. The autoruns code includes the inventory header only for this listing. Its own folder-kind numbers (startup 10, Windows 0, system 1) are private constants, which adds to the clutter. I'll move the walk, the entry type, the lister and the real-disk wrapper into a platform directory module, probably directory_win.h. Then both the inventory and autoruns include that module and drop the cross-report dependency. For autoruns I'll use shared folder-kind names, kFolderKindStartup, kFolderKindWindows and kFolderKindSystem, and drop the local numbers. Where those names come from still needs checking.

The walk must not change. It skips "." and "..", lists files depth first in the lister's order, and inserts a subfolder's files where the subfolder was met. It does not enter ".svn" (exact case) or reparse points, and an empty folder text yields nothing. Existing WalkFiles tests with a fake lister should move and keep pinning exactly those cases. The inventory header can lose <functional> and <vector>; I'll check that nothing relied on them coming in through it. I'll also fix its top comment, which still describes the folder walk as part of the inventory's pure code.